The room window does two unrelated jobs. It is the main chat window, and it is also the object the IRC session talks to when it wants messages, the password or nick prompts, or private conversation windows shown. That mix makes the presentation side hard to follow or test on its own. The window's members also carry terse names like m_datain, m_tab1 and m_timerweb that say little. I want the session-facing behaviour kept in its own unit and the members given clear names. The object names that layout and tests look up must stay the same.

Today ChannelWindow derives from both QMainWindow and SessionPresenter, and at the end of its constructor it registers itself with session.setPresenter(this). Every presenter override lives on the window: message boxes, the password and change-nick dialogs, and the four conversation-window calls (state, open, show, flash). The window also carries the ordinary state those calls touch, such as the connect and disconnect menu items, the moderator menu, the user count label and the identification lock. So one class is both the widget tree and the session's whole view of the user interface. The header pulls in the presenter interface for that reason alone.

I plan to move the presenter role into a separate ChannelPresenter that the window owns through a std::unique_ptr. It is built from the window, the NickServ dialogs and the ConversationWindows, and it is handed to the session in place of this. Another way would be to keep the inheritance and only split the .cpp file. That would leave the window's public surface full of overrides that only the session should call. A separate object gives the session a narrow target. The window then keeps plain public methods for the pieces the presenter needs from it: setConnectionCommands, setModeratorMenuVisible, setUserCountText, setAwaitingIdentification and showChannelWindow. Their override markers go away. The message and dialog calls, and the conversation calls, probably belong wholly to the presenter, because it already holds the dialogs and m_conversations. I'm adding a conversations() accessor for callers that reach the windows through ChannelWindow, and a presenter() accessor.

Order of construction and destruction needs care. The presenter has to be created after m_nickServDialogs exists, so it goes at the end of the constructor, just before setPresenter. I'm declaring m_presenter after m_conversations, so it is destroyed before the conversation windows it refers to. I still need to check whether the session can outlive the window and call through a dangling presenter pointer during teardown. If it can, the destructor should clear the session's presenter.

At the same time I'm renaming the widget members to say what they are: m_tabs, m_roomView, m_topicView, m_memberList, m_userCount, m_input, m_sendButton, m_boldBox, m_underlineBox, m_colourLabel, m_linkRotation. The pickers and dialogs become m_colourPicker, m_aboutBox, m_todayWindow and m_smileyPicker. The Qt object names must not change, because element() and the layout look widgets up by those names. The tab widget stays "Tab1" and the timer stays "timerweb". The local makeFont helper gives way to a shared designFont. The conversation window loses its private twipsToPixels in favour of the shared twips helper, and it receives the same kind of renames.

Some related tidying goes in too. addShape is replaced by a registerNamedChildren helper, which probably fits with the chat page being built elsewhere. The formatting preview that paints the input box and the "Change Color" label becomes a private previewFormatting on the window, drawing on a shared format-preview utility. The conversation window drops its own previewFormatting. I'm also adding an exitRequested signal for when the user confirms "&Exit", so whoever owns the window decides how the program ends. I still need to look at the wiring where the window is created so that the signal is connected.

Tests should cover several things. Presenter calls from the session still reach the window: setting connection commands, the user count text and the awaiting-identification lock should change the matching widgets. element() still returns the widgets under their old names. setLinkRotationInterval and linkRotationActive still drive the rotation timer. Confirming exit emits exitRequested. A test that destroys the window while conversations are open would catch any ordering mistake between the presenter and m_conversations.